Interrupting a generation from the command line is only half handled. Today Ctrl-C while the CLI waits for the service's answer ends it with exit code 1 and a "Cancelled" message. SIGTERM and SIGHUP are not covered, and an interrupt during the result's download may leave a partial temporary file behind. Any of these signals, at either stage, should end the run with the usual shell code (128 plus the signal number, so 130 for Ctrl-C). It should report `"interrupted; nothing was written"` in the JSON error, write no output file and leave no temporary file. A second Ctrl-C must not break this. Scripts and supervisors rely on these codes and on a clean disk.

The current process test only covers one case. It builds a `ReferenceService` and uses `SetRunHandler` to block inside the run call until the test lets it go. It sends Ctrl-C through `InterruptCli` and then expects exit code 1, a `message` of "Cancelled", and an empty `never.png`. That checks that the wait can be cancelled. It says nothing about other signals, about the download stage, or about temporary files. The exit code 1 also hides the fact that the run was interrupted, which a calling shell or service manager needs to see.

The CLI's signal handling needs reworking. It should catch SIGINT, SIGTERM and SIGHUP. It should cancel the exchange in flight, remove any temporary download file, print the JSON error "interrupted; nothing was written" with `ok` false, and exit with 128 plus the signal. A repeated Ctrl-C during cleanup should still end with 130 and not skip the removal. That code lives elsewhere, and I still need to look at where the download writes its temporary file and whether it honours `TMPDIR`.

The test is the hard part. The reference service's run hook can only stall the answer, not the file transfer. So I'm writing a small `StallingService` on httplib. It forwards `/v1/GenAI/list` to the fixture's service, so the catalogue stays real. Its run endpoint either holds before answering or answers at once with a result pointing at `/v1/files/r`. That file is served through a content provider that announces a larger size, writes the first 4096 bytes, and then holds. This puts the CLI mid-download with a real partial temporary file on disk.

I could have extended `ReferenceService` with a download hook, but a self-contained stub keeps the hold points exact and avoids widening the reference service for one test. The holds still time out after 30 seconds, so a broken CLI cannot hang the suite. The destructor releases the holds before stopping the server.

The test becomes table-driven. Its rows are Ctrl-C, SIGTERM and SIGHUP while waiting; Ctrl-C in the download; and Ctrl-C twice in the download. Each row gets a fresh temporary folder passed as `TMPDIR`, so the test can assert that it is non-empty once the download has begun and empty afterwards. That shows the file was really created and then really removed. For the double Ctrl-C row I only check the exit code and the files, not stdout, since the second signal may cut the output. I need a `SignalCli` helper that sends an arbitrary signal in place of `InterruptCli`, plus `IsTrue` and `TextOf` for reading the JSON. I'll check whether the fixture already has them and add them if not. The new includes are httplib, `<csignal>` and `<filesystem>`.

In every row the test should pin down the exact exit code and the absence of `never.png`, which is now tested with `exists` rather than by reading the file as empty. It should also pin down the empty temporary folder. For single signals it should check the `ok` flag and the exact error text.